Program lookup along PATH is done in two places that disagree. This file's copy ignores names that already contain a slash, turns an empty PATH entry into the root directory instead of the current one, and accepts directories. Programs should be found the same way everywhere, matching exec.

This file keeps its own find_program(const char*). It splits PATH on ':' by hand, falling back to /usr/local/bin:/usr/bin:/bin, and returns the first dir + "/" + name that passes access X_OK. Because it only checks access, a directory with that name counts as a match. An empty entry, such as a leading or trailing colon, becomes "/name" rather than "./name". A name with a slash is still searched along PATH. The file that builds the command processor has a stricter version taking std::string. It handles slashes, maps empty entries to ".", and requires a regular executable file through is_executable_file. That version sits in an anonymous namespace, so I move it out and declare it in the shared header. Then I delete the local copy rather than patching it to match.

Callers here that pass a C string convert to std::string without changes. This file probably still needs an include of that header, which I have to check. run_quietly and its other users keep their behaviour except where the lookup rules differ. A test should pin down four cases: a name with a slash is returned only when it is executable, an empty PATH entry means the current directory, a directory with the program's name is skipped, and an unset PATH uses the default list.